Repeating series cost too much in routine use. A daily series comes due on every poll as its horizon moves forward a day, so every day it pays a full round of writes for one new occurrence. A weekly series is also due again every day even when there is nothing to make. The views' "repeating" mark reads every link between the lowest and highest entry key on screen, so its cost grows with the number of links stored, not the entries shown. Both costs should follow the actual work: occurrences made, and entries displayed.

Today extendOne makes the missing days up to the horizon of `today`. When the budget is not used up, it sets MadeUntil to the horizon's own day key, or to AllMade if the rule's LastDay falls on or before the horizon. The horizon moves forward one day every day, so MadeUntil is behind again on the next poll. Every series is due on every poll, and because MadeUntil has moved, it gets rewritten. A daily series gets one occurrence per poll but pays the whole sequence each time: key mark, links, entries, alarms, links made, series. A weekly series is due six days out of seven with nothing to make.

My plan has two parts. First, a due series is made up to ExtendAheadDays (a week) past its horizon, budget allowing. Second, MadeUntil is set to the day before the rule's next occurrence after that point. I find that day by asking the rule for one day from the day after the horizon up to LastStampDay. If there is none, the series is AllMade. That replaces the LastDay comparison and also covers count-limited rules. A daily series then costs one poll's writes once a week, and a weekly series costs them once per occurrence. The other option was to stretch the horizon for everyone. That changes what exists in the calendar, not just how often we write, so I keep the horizon as it is and only move the point where a series becomes due again. A week of a daily series can exceed the old per-poll cap of 4, so I raise ExtendPerPoll to 8. If the budget runs out first, MadeUntil still stops at the last day made, exactly as before.

The writes of one batch must keep their order: alarms first, entries, links last. A kill partway through then leaves links that the next writer picks up again, never alarms of an entry that was removed. Making, rewriting and deleting probably each have their own chunk-lock-write loop. I want a single apply loop: chunks of BatchSize, entry locks taken when a held list is given, a callback per link that fills a TWrites, then one transaction per dataset. dropAlarms is shared between them. This makes the guarantee about write order hold in one place rather than three.

For the repeating mark, WantRepeatingFlag currently spans min to max of the listed keys and reads everything in that range. I add Occurrences, which takes a set of entry keys. It sorts them and walks the entry-key index with Range from the next wanted key. If more than SkipAfter (32) links of other entries pass without a match, it stops and starts a fresh Range at the next wanted key. The cost is one read when nothing is an occurrence, and roughly one more per run of occurrences made together. A not-found result ends the walk quietly; any other error throws EQuorla. The view code then keeps a set of keys it has looked up, rather than a key range, and keeps the marks it last read while the links cannot be read.

Edge cases: an empty set, or a writer that is not available, returns no matches without reading. A wanted key that sorts below the current link is passed over, and matching resets the pass counter. The last wanted key bounds the range, so reading stops at the end. For Extend, a rule with no days left after the horizon must end AllMade, and a poll that finds nothing due must still write nothing.

Tests should check the following. A weekly series made up to the horizon yields the full year's occurrences, with one alarm per assignee each. A daily series extended on one day is not due again until its horizon reaches the next unmade day. MadeUntil lands on the day before the next occurrence. Occurrences finds keys separated by more than SkipAfter foreign links. The change tests should still hold, including an occurrence changed alone and then the whole series retimed, with the exception left in place.